Our test suites stop compiling as soon as a `test` namespace nested inside another namespace becomes visible at the point of use. The Opus encoder config tests, the SFU device and handler tests, the peer connection wrapper tests and several others use the log-capture, temp-dir and command helpers as `test::ScopedLogCapture`, `test::TempDir`, `test::RunCommand` and `test::ShellQuoted`. Those names should always resolve to the project's global test helpers, no matter which namespace a test file sits in or what it pulls in. The tests should keep their current behaviour and build without errors.

Today the Opus encoder tests build a log capture with `test::ScopedLogCapture log(rtc::LS_WARNING)` or `rtc::LS_INFO`, then check the captured text with `log.Contains(...)`. Some of the checked messages are "Invalid maxaveragebitrate 600000 clamped to 510000" and "[AudioGCC] Set Opus bitrate to 24000 bps.". The qualifier `test::` is unqualified lookup. The compiler walks outward from the enclosing namespaces and takes the first `test` it finds. These test files probably sit inside a namespace such as `webrtc` or `vrtc`, or pull one in. If that namespace has its own `test` sub-namespace, the name `test` binds to it. `ScopedLogCapture` is then not found, or a different helper with the same name is found.

The helpers live in the global `::test` namespace, so the fix is to qualify every use fully: `::test::ScopedLogCapture`, `::test::TempDir`, `::test::CommandResult`, `::test::RunCommand` and `::test::ShellQuoted`. I could rename the helper namespace to something unique, or add a using-declaration or a namespace alias in each file. Renaming touches the helpers' declarations and every caller. An alias or using-declaration can itself collide, or be shadowed by the same nested `test`. A leading `::` is local and unambiguous, and it works wherever the enclosing namespace sits. It changes no behaviour: the same object is built with the same severity argument, and the same `Contains` checks run.

The same pattern runs through the other test files. This includes the SFU device tests, the frame encode metadata writer tests, the Opus decoder tests, the peer connection wrapper tests, the SFU handler tests and the H264 SEI transformer tests. The transformer tests also call `test::RunCommand` and `test::ShellQuoted` in `FrameMd5s`, and the decoder dump test uses `test::TempDir`. Each of these needs the same prefix. I should also grep the rest of the suite for any remaining bare `test::` uses of these helpers. Otherwise one missed file would still break the build.

Some cases need care. Log captures are scoped inside inner blocks or loops, for example in the SFU device and handler tests. Those keep their scope exactly as it is; only the type name changes. Uses of the `rtc::` or `opus_test::` and `client_test::` qualifiers are a different matter. Those are other namespaces, and I leave them alone unless they hit the same shadowing problem, which I would need to check separately.

This is a build fix, so the main check is that every affected test target compiles. The existing assertions on captured log text stay unchanged and show that behaviour did not move. No new test is needed. If anything, the build itself is the guard against any future unqualified use slipping back in.